The last-events item (5007) lists the recent event lines oldest first, but the client's pane shows only the first two lines, so users see stale events instead of the newest ones. The list should come newest first. Clients should also be told about every event-log change, not just scripted events.

Right now the LastEventsText case in UpsModel::Get starts at Count() - kLastEvents (or 0) and appends lines upward, so the newest event is last. Since the pane shows the top two lines, I'll keep the same window but walk it from Count() - 1 down to that lower bound. With fewer lines than kLastEvents the bound stays 0 and every line still appears, newest first. The server also pushes 5007 only after an "event" control line, which misses lines logged by requests, by a test that ends on its own, or by an erase. Comparing pushed text against the current text would be fragile, so I'd rather have the model count changes (AddEvent and EventLogErase bump a version) and let the server push whenever that count moves, both after serving requests and after control lines. For that the server needs Advance to be public.

In the ServerCoreTest event-id test I'll keep the line count equal to kLastEvents. I'll then pin the exact first line, the 7-character id, the stamp and "e6", so the ordering and the format are both fixed. After that, each line at offset 24 should read a space and then e6 down to e2 in turn.